When the program puts a long text into an entry field, the field should show the text's beginning. Today this is not reliable. Edit fields get it only through a signal workaround, and the editable month combo box does not get it at all: a long value set there shows its tail. The combo box should behave like the edit fields whether its text comes from the program or from an opened file, and typing should still move the caret normally. The tests covering this, and the ink-measuring helpers they use, have also grown verbose and should be trimmed.

At the moment TEdit keeps the beginning of a program-given text in view through two signal connections. textEdited sets a typed_ flag, and textChanged calls showBeginningUnlessTyped, which moves the cursor to 0 unless the flag is set, then clears the flag. This relies on textEdited arriving just before textChanged for every user edit, and on textChanged firing for every program assignment. I doubt the second holds: setting the same text again probably does not emit textChanged, yet QLineEdit may still move the caret to the end. The combo box's line edit is a plain QLineEdit under TComboBox, so none of this reaches it. A long value the program sets there ends up with the caret after the last character and the start scrolled out of sight.

What I want is simpler. The only path that needs the special treatment is the program assigning text, so I'll handle it there. TEdit will hide QLineEdit::setText with its own setText that calls the base and then sets the cursor position to 0. The flag, both connections and showBeginningUnlessTyped go away, and typing never passes through this code. TComboBox will get the same treatment with a setCurrentText that calls the base and then puts the line edit's cursor at 0. I'd rather not hook textChanged on the combo box as well, because that would bring back the same ordering worry. The catch with hiding instead of overriding is that calls through a QLineEdit* or QComboBox* pointer skip the new function. I still need to check that the forms and the file loader call setText and setCurrentText on the T-types, and that the loader sets the combo box through setCurrentText rather than setEditText.

The test for this currently measures fields once after the calculations and once after reopening a saved file. I'll restructure it into one loop over two states: not opened, then opened. The not-opened pass now checks the combo box line edit too, after a setCurrentText with the long number. After "Open file", Form2's Edit1 has to be left out. Showing the sheet gives January's first field the focus with its text selected, so the caret sits at the selection's end, and asserting it shows its beginning would be wrong. That is why Edit1 goes last in the list and the opened pass takes only the first four. The check itself stays the same: grab the field so the text scrolls as a paint would, then require the cursor rectangle's left edge to be under a quarter of the width.

I'll also tighten the first half of that test. The bar-colour scan keeps its row 89 and its yellow threshold, but the message will name the sheet by index instead of by window title. I'm dropping the boxAt lambda that climbed to the panel's direct child and calling childAt(...)->objectName() directly. That only works if the hit at those points is the group box itself, so the test has to confirm it.

The ink helpers shrink to two inkWidth overloads returning an int, since callers only ever used the width. The text variant draws into an image twice the text's advance wide, starting a quarter of the way in, so it has room on both sides. rendersColour has no callers left once the markup test stops loading a blue picture and only checks that the text is shown as written. The markup test will save a plain dot.png and substitute its path with arg().

Finally, the markup test's window count moves to a filtered topLevelWidgets list compared against 16 before the plain-text loop. The assertions there stay the same; only their shape changes.